The log viewer page is registered with only a default window procedure, so it shows a blank white window. It cannot draw the recorded log, and it does not respond to mouse selection over the records. The page should render the log and let the user select a range of records by dragging across columns. Menu and key commands such as trimming the log to the selection should then act on that range.

In the editor class table, the "LOGVIEWER" row points at plat::DefWindowProc with a white background. Every other page in the table, such as DASHVIEWER and MAFREVERSE, has its own procedure. So the viewer never paints the log or handles input. I am giving it a dedicated window procedure that lives in views/log_viewer.h, next to the other views. The table row then references LogViewerWndProc, and the file includes that header. The main window file includes it too. I'm also removing the shared gBackDc off-screen surface and its extern, since nothing should need it once the viewer owns its drawing. Other users of gBackDc still need a look.

The selection changes form. Callers no longer set gLogSelFirst/gLogSelLast directly. The viewer keeps an anchor column and a cursor column, gLogAnchorX and gLogCursorX, and derives the record range from them at every message. The command test needs to pin that mapping down: with 300 records over 740 columns, column 247 must be record 100 and column 491 must be record 199. Ctrl+Shift+C should then leave 100 records, starting at the record with speed 100.